When the saw restarts a cut list, the PLC takes the list's first target in the same tick as the restart. Today the restart is recorded at once, so that first hand-over has to wait until the restart's record is committed, which holds up cutting. A restart should still be recorded, in order and with the time it happened, but it must never delay the hand-over that follows it. A restart with no hand-over after it must still be recorded.

At present `AfterSequence` calls `recorder_->Record(RestartRecord())` as soon as `plc.Restarts` moves past `restartsSeen_`. With a recorder attached, the next hand-over waits until the last record is committed. The PLC takes the first target in the very tick that restarts the list, so the restart's record is what that hand-over ends up waiting on. My fix is to hold the restart in an optional member, `restart_`, instead of recording it right away. A new `RecordRestart` writes it out and clears it. `AfterTransfer` calls `RecordRestart` just before it records the noted hand-over, so the restart still comes first in the log and the two go out together. `Housekeep` calls it when no hand-over is noted, which covers a restart with nothing after it. Because the record is now written later than the event, `RestartRecord` stamps `timeMs` from the system clock when the restart is detected. The restart then keeps its real time, not the time it is flushed.

Other parts change with this. The workstation gets `RecordsCaughtUp` so the command-line scan loop can wait, up to a bounded time, for a commit before each tick. Its ticks can run far faster than a saw's, and a pending commit would otherwise hold a hand-over for many simulated seconds. That relies on a `CaughtUp` query on `CutRecording`, which I still need to check or add. Tests should pin down four things: a restart and a hand-over in the same tick do not delay that hand-over; the restart record comes before the hand-over record; a lone restart is recorded at the next housekeeping; and the restart's `timeMs` reflects when it was detected.